Formula cells are heavy: each one keeps its own reference to a parsed tree, the place that parse was made for, its text and a full result record with error positions. That adds up on large sheets. Each cell should cost less memory. Filled-down and equal formulas must still share one parse, give their own values, and keep their error marks.

Today evaluateCell reparses whenever f->parsed is null, its generation differs from the cache's, or parsedCol/parsedRow differ from the cell's place. It then stores a shared_ptr to the parse in the cell, with value, calculated flag and error span all in f->record. I want a formula cell to hold only a small id into the FormulaCache, and the store to own text, value and error marks. A cell never moves in the store, because a moved formula is a new cell, so I can drop parsedCol/parsedRow. When the cache generation changes, its ids may start again and an old id could name another parse. So I have the store forget every id at once, instead of checking the generation on each cell.

Tests that compared parsed.get() pointers now have to compare the ids. In this one, rows 1 and 3 of the filled-down ROW/COLUMN formula should share one id and still give r*10+r+2. Direct pokes at record.value or f->text go through the store accessors. An error mark has to survive recalculation and clear once its cause is fixed.